Every time a step prepares its inputs, or a component asks for its event emitter, the code builds a complete merged copy of the state and `config["configurable"]` just to read one key, "event_emitter". That copy grows with the state and is paid on every step run. I want the emitter lookup to stop copying the state while giving the same results: the configuration's entry wins over the state's, a missing entry means no emitter, and a non-mapping state or configurable still raises the same TypeError. Separately, the code that normalizes `output_state` into a list is duplicated across step types and should be shared.

Today `merged_with_configurable` creates a fresh dict, merges the state into it, then merges `config["configurable"]`. Both merges go through `merge_mapping`, which raises "'X' object is not a mapping" for anything that is neither a dict nor has `keys`. The two callers, `prepare_inputs` and `get_event_emitter`, only ever read `event_emitter` out of the result. So the whole merge is thrown away except for one lookup, and its cost depends on the size of the state.

I'll replace it with `run_event_emitter`. It keeps the mapping check on the state first, then fetches `configurable` and checks that too. That order matches the old function, so a bad state still fails before `config["configurable"]` is read. A missing key there still raises from `PyObject_GetItem`. After the checks it looks in `configurable` first and then the state, which reproduces "later merge wins". It returns a null object when neither holds the key, so callers can tell "absent" apart from a stored `None`. `prepare_inputs` then sets the key only when the result is non-null. `get_event_emitter` keeps its isinstance filter and returns `None` otherwise. One behavioural nuance: the old path iterated `keys()` on non-dict mappings, while the new one relies on containment plus item access. That probably makes no difference for ordinary mappings, but it is worth keeping in mind.

`as_key_list` has nothing to do with this file's purpose and is also re-implemented inline in `empty_init`. I'll move it into the shared `zr` helpers and point every caller at `zr::as_key_list`, removing its declaration from this header. Tests should pin down four things: the configurable's emitter overriding the state's, the state's emitter used when the configurable lacks one, no key set when neither has one, and a TypeError for a non-mapping state or configurable.